When group pages in a bin file are rewritten in place, nothing is kept of which pages were already handled. Each rewrite has to work them out again. Remember them per bin file, but only while the file stays open as it is, so stale knowledge never survives a close or reopen.

At the moment BinFile holds only m_Path and m_Stream, so it has no place to keep state about pages rewritten in place. I want to keep a GroupPageMemo (probably declared in SnapshotWriter.h, which I include) on each BinFile. A plain member would go stale. The stream can be closed and reopened, perhaps onto a file that has changed on disk, and the memo would still describe the old file. Making every close or open site clear the memo is easy to forget. Instead I give PositionedFileStream a counter that both open and close bump, exposed as getOpenCount().

The pages() accessor compares the saved count with the stream's count. If they differ, it clears the memo and takes the new count. Callers must always go through pages(), so the memo and the count are private. Both counters start at 0, so a stream that has never been opened matches and the memo starts empty. A failed open still bumps the counter, which is what I want. Tests should check two things: entries survive repeated calls while the stream stays open, and a close followed by a reopen empties the memo.